When the user asks to exit while a program is being written to the VRX, the write should reach the unit whole. The program should close only after the last message has gone out. The status window should tell the user that VRXConfig will close when the write is done. The fault-matrix row for "exit asked during a write" currently only watches the write end and then closes the ports. It never has the user confirm the exit, so this behaviour goes unchecked.

Right now the "exit asked during a write" row in the FaultMatrix table only checks that writeInProgress() is true at 2000 ms. Its hook closes the ports once the write stops after that, and it expects the normal written output. Nothing asks the link to exit, so the row never exercises the path where an exit is pending. The link is gaining requestExitAfterWrite(), exitRequested() and readyToExit(), so I'll have the hook call requestExitAfterWrite() at 2000 ms, as the second update goes out. It closes the ports only when readyToExit() says so. At that moment exactly one reboot, the write's own, should have happened, and I'll check that. The row's expected text becomes the status output ending in "VRXConfig closes when the write is done." and "Done.". The done condition becomes readyToExit(), which the main window also polls each tick.

The shared assertions below the table need to change as well. They assume every completed write reboots twice, once for the write and once after the read-back. A program about to close skips the read-back, so I'll derive the count from exitRequested(): one reboot plus a read-back reboot only when no exit was requested. The image comparison and the failure check stay as they are. This row must still complete with the full new program on the unit, which proves the exit does not cut the write short.